When a board disappears for good and reconnecting is off, the preview's reported frame rate does not drop to zero. It keeps showing an average taken since the board was opened, which only slowly decays. A stopped board therefore still looks alive. The reported fps should reflect roughly the last second, so it falls to 0 once frames stop arriving.

Today the stats snapshot copies the running CaptureStats, and the rate is taken from it. That rate is an average since the board was opened. Frames stop when the board fails, but the divisor keeps growing, so the rate decays toward zero without ever reaching it. It also hides a board that came back. I'll keep a small ring of counter samples, frames and megabytes, taken at each publishStats copy. From the oldest sample I derive recentFps and recentMbps. The ring has a fixed number of entries, so the window is "about the last second" and depends on how often copies happen. openBoard resets the ring along with the stats. There is one more catch: once capture stops, publishStats is probably no longer called, so the idle branch of run() has to publish too. Otherwise the rate freezes instead of falling to 0.

In the reconnect test, I'll check the case without reconnect. After the board has stopped, I poll /stats.json for a bounded number of tries until fps reads 0, then assert it is exactly 0.0. The poll gives the window time to drain. That test only passes if the served fps field is the recent rate rather than the lifetime average. The stats handler probably needs to be changed to serve it, so that still needs a look.